When the tally file is damaged and cannot be set aside because every spare name for it is already taken, the damaged file stays in place. The next save then writes over it, and the player loses whatever counts it still held. Instead, the tally should never be saved over a damaged file that is still there. The player should be told once, at load, that saving is paused until they move that file away. After they do, saving should resume. Separately, the opponent panel shows "XX" before anyone is picked. It should say "Opponent" in both its heading and its wins caption.

Today `TallyKeeper::load` hands back whatever `loadTallyFile` reports, and `save` then calls `saveTallyFile` whenever the counts change. The destructor retries once more if `m_unsaved` is set. Normally a damaged file is moved aside at load and its copy is named in `damagedCopy`. If that move fails, the file stays where it was, and nothing stops the next `addgame` from overwriting it. The guard I need is this: remember at load that the file is damaged and still in place, meaning the load failed and `damagedCopy` is empty. Then refuse every write while that holds, both in `save` and in the destructor.

I considered remembering the state once and never revisiting it. That would leave saving off for the whole session even after the player deals with the file. So a small `mayWrite` re-checks whether the damaged file still exists at `m_file` and clears the flag once it is gone. When a save is skipped, I set `m_unsaved` so a later chance can still write. I deliberately do not emit `saveFailed` on a skipped save. The load result has already told the player, and repeating it on every game would be noise. The load message itself has to say that saving stops until the file is moved away. The wording produced in the tally-file code still needs a look, and probably a new sentence for this case.

The test has to force the move-aside to fail. It writes a junk tally, then occupies "Lastlingtally.tld.bad" and the numbered ".bad" names from 2 through 999. It checks four things. The load fails with exactly the combined message. An `addgame` leaves the bytes "not a tally" untouched, no `saveFailed` is seen, and the in-memory count still reads "1". The file is still intact after the keeper is destroyed, which covers the destructor path. Finally, after renaming the file away, a fresh keeper's `addgame` saves, and a reread finds the win. That proves saving was only held back, not lost.

The "XX" placeholder is a separate, smaller fix. `opponentPanel` builds both `heading` and `winsCaption` from one name, so switching the fallback to "Opponent" changes both. The first-run test and the selection test should assert both strings, for a selected and an unselected row, so the caption cannot drift from the heading.